The ActiveX control's string conversions between BSTR and narrow text are written out by hand in several places. Each one calls WideCharToMultiByte or MultiByteToWideChar twice, first to size the buffer and then to fill it. put_ShareList repeats this logic inline, only with the catalogue's code page in place of the thread ANSI page. The copies can drift apart in how they handle empty strings, lengths and failures. I want every conversion in the control to go through the project's shared narrow/wide conversion, and I want the observable behaviour and the code pages used to stay the same.

Today ToAnsi takes the BSTR length from SysStringLen, asks WideCharToMultiByte for the size with CP_THREAD_ACP, allocates a std::string and converts again. ToBstr does the reverse and converts straight into a BSTR allocated by SysAllocStringLen, throwing EOleSysError with E_OUTOFMEMORY if that allocation returns null. put_ShareList copies the ToAnsi pattern inline because it needs the catalogue's CodePage rather than the thread ACP. None of these copies checks whether the sizing call returned zero for an error.

I'll include the form's code_page header and call its Narrow and Wide helpers, which probably already cover the two-pass sizing and the empty-input cases. ToAnsi gets a codePage parameter defaulting to CP_THREAD_ACP, which makes it match ToBstr. put_ShareList then becomes a call to ToAnsi with the catalogue code page cast to UINT. ToAnsi keeps its explicit null-BSTR check and returns an empty string. In ToBstr, Wide produces a std::wstring that I copy with SysAllocStringLen. That costs one extra copy but removes both raw API calls. The null check and its EOleSysError stay. I still need to confirm that Narrow takes a std::wstring_view and Wide takes a std::string with a UINT code page, and that both are reachable from the tavo::control namespace. I also want to know how they behave on conversion failure, whether they throw or return empty, because any errors they now raise will propagate through Guarded.

Tests should check several things. A null BSTR and an empty BSTR both give an empty string. Text with non-ASCII characters round-trips under CP_THREAD_ACP. put_ShareList with a non-default catalogue code page yields the same bytes as before. ToBstr keeps embedded null characters, because the length is passed explicitly rather than read up to the first terminator.